Every thrust-force evaluation converts the arc's beta and alpha angles from degrees to radians, even though those angles only change from one arc to the next. I want that conversion done only when an angle actually changes. The orientation must still match a fresh conversion exactly, bit for bit, after any change, including a signed zero, a return to an earlier value, or a non-number. A test should hold this in place.

Today OrientationAngles sets AlphaRad and BetaRad from DegToRad of ThrustAlphaEffective and ThrustBetaEffective on every call that is not the circularisation case (PuissanceVariable 5). That call is on the per-step path, but the inputs are fixed for the whole arc. I plan to keep, for each angle, the last degrees converted and the radians that came from them, and to convert again only when the degrees differ. The key has to be the bit pattern, not ==. With ==, -0.0 and +0.0 compare equal, so a -0 input would get back the cached +0 radians, while DegToRad(-0) gives -0. Comparing bits also treats a repeated non-number as the same value instead of never matching it. The cache starts at degrees +0 and radians +0, which is DegToRad(+0), so an initial alpha of 0 is already right. The circularisation branch does not touch the cache. Because the cache maps degrees to their own radians, switching back to the ordinary branch still gives correct results.

The test should step through a sequence on a single orbit state and, after each Evaluate, compare BetaRad and AlphaRad bitwise against DegToRad of the angles just set. The sequence needs a repeat, each signed zero on each angle, a value met before, a NaN on each side, and then a recovery from NaN. This needs Angles.h for DegToRad. I still need to check that std::bit_cast and std::uint64_t are available through <bit> and <cstdint>, and that the fixture's PuissanceVariable is not 5.